Three gaps in the updater's command line. Scripts have no machine-readable output: `--list` and `--apply FOLDER` print only prose, so a deployment tool has to scrape text. Users want a `--json` option that gives the found copies, or the outcome of an apply, as one JSON object on standard output.

On a Wayland-only desktop without Qt's Wayland platform, the window cannot open, and the user gets no reason why. The message should name the missing package.

A Ctrl-C or SIGTERM during `--apply` should end with the conventional 130 or 143 status and leave the copy as it was. The help text should document all of this.

Today `main` accepts a fixed set of bare flags (`--list`, `--force`, `--verbose`, `--require-signature`, `--allow-downgrade`) and rejects a value attached to any of them. It then runs `CheckUpdateKit` with a bool saying whether an apply is coming. After that it either lists copies through `ListFoundCopies(&unknownCopies)`, applies through `ApplyUnattended`, or opens the window. None of these paths can emit structured output. The display handling knows three states: no display, a named one that does not answer, and a reachable one. That means a Wayland socket that answers counts as "reachable" even when Qt has no Wayland plugin to use it.

For JSON, I add `--json` to the bare-flag group and store it in `applyOptions.bJson`. It sits beside `bForce` and `bLogLines`, so the unattended code already receives it. Like `--force` and `--verbose`, it only makes sense with a mode, so I refuse it with a usage error unless `--list` or `--apply` is given. The kit check has to know about JSON too, probably so that a refused kit can still be reported as a JSON object rather than only as prose. I therefore pass the folder and the flag instead of the collapsed bool. The listing gets the kit only when JSON is wanted, so it can describe what the kit would install against each copy. Plain listing stays as it is. On the apply side, the unattended code builds a report (status, message, folder, exit status) and prints it at the end when asked. The prose on stderr stays, so stdout carries only the JSON object.

For the display, the probe now records whether Wayland answered and X did not. I keep `Reach()` as it was and expose `WaylandOnly()` separately. Whether the Qt platform plugin is installed is a toolkit question, not a socket question, so `main` makes that check with `HasWindowPlatform("wayland")`. It downgrades the reach to a new `kNoWaylandPlatform` value only when the display was otherwise reachable. `ExplainWithoutWindow` then prints a specific message naming the display and the package to install (`qt6-wayland`). It falls through to the same closing advice as the other no-window cases.

Cancellation needs care. The signal handlers should only be active during the run, so that SIGINT before or after still kills the process normally. The observer remembers which signal asked for the stop. The program returns 128 plus that signal only when the run was actually stopped and ended stopped or restored. That is the case where the copy is as before. Any other outcome keeps its normal status, because reporting "cancelled" over a half-done or finished update would be misleading. The usage text gains 130 and 143 with that promise.

Edge cases to handle:
- `--json=x` must be rejected like the other bare flags.
- `--json` alone, or with neither mode, must be a usage error, exit 2.
- A machine with both a Wayland socket and an answering X display must not be treated as Wayland-only, since XWayland lets the xcb platform work.
- A named X display that does not answer, alongside a working Wayland socket, should still count as Wayland-only.

Tests should pin those down. The probe test should assert `WaylandOnly()` with a listening Wayland socket, both with no X display and with an unused X display number. Fault-injection tests should gain `int=` and `term=` points that send the signal mid-run. With those, I can check the 130/143 statuses, the "Cancelled" message, and that the copy is unchanged or restored. I also want checks that the JSON object is printed on stdout for the up-to-date and applied outcomes.